The route state file's path and its size limit belong to the helper alone today. The helper's internal header declares the path as its own constant and caps the file's size with its own limit. Any other code that needs to find, check or size that same record has to repeat those values, and the copies can drift apart. Then start might save a record that the reader refuses, or a tool might look in the wrong place. The path and the limit should each be defined once, where the helper and anything else reading the record share them. The file's location and behaviour should stay as they are.

The helper's internal header defines kStatePath, the record under /run, and kMaxStateFileSize, 64 KiB. A comment there says the writer and the reader both hold the file to that size, so that nothing start saves is refused by stop. This file uses both in several places. loadEarlier loads the earlier record and names the path when the file is refused. saveState refuses to write a formatted state larger than the limit and puts the limit in its error text. loadSavedState and forgetState read the file and unlink it. These values describe the record itself, not the helper. Alongside this, the helper is taking more shared pieces from the common directory. The process spawning and fd reading in another file are moving to common spawn and fd_io code, and the header now includes common/route_state_record.h.

So I will drop the helper's own path and size constants from the header. Every use in this file switches to kRouteStatePath and kRouteStateMaxBytes from the shared record header. I could keep the old names as aliases of the shared ones, but that keeps two names for one thing, and the point is a single definition. The header comment stays but now points at the shared names. That keeps the promise that the writer and the reader use the same bound, and that bound now truly is one value. Because kRouteStateMaxBytes is a longer name, the saveState message has to be rewrapped, but its wording does not change. The declaration of writeAll goes from the header as well, probably because the shared fd code takes over that job.

I still need to check that the shared header's path and byte limit match the old /run path and the 64 KiB figure, so that existing records are still found and accepted. State_file.cc's reader must also use the same constant. Tests should pin the following: a state right at the limit saves and loads back, one byte over is refused with kPathwardenStateTooLarge and nothing written, and stop finds what start saved at the shared path.